The command-line tool can list a singer's recordings, either as tab-separated lines or as JSON, and it can resolve one work id to its audio address. It cannot save anything. To keep a singer's songs, someone has to script resolve calls and fetch each file by hand. I want the tool to download all of a singer's audio recordings into a chosen folder, several at a time, and to skip videos. A second run should pick up where the first stopped. Ctrl-C should stop cleanly, and the exit code should say whether everything was saved. It would also help if the listing could be written as CSV that spreadsheets open correctly.

Today `List` builds a `ConsoleWindow` and a `Core` with a `NoWaitClock`, fires `OnFetchClicked`, and waits for the gate to go idle. It then scans the status texts for `AddressWrong` or `NoSuchUser`, which map to exit codes 2 and 3. Only after that does it print the rows as TSV or JSON. Download needs that same fetch-and-classify step, so I'm splitting it out into `FetchList`, which returns a small struct holding either the rows or the failure exit code. `List` then only formats. The boolean json flag becomes a format enum so a third option fits without a second bool. The HTTP options are now passed by const reference, because both commands build clients from them and nothing needs to move them.

For CSV I follow RFC 4180: a field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Lines end in CRLF and the output starts with a UTF-8 byte-order mark, because without it spreadsheet programs tend to guess a legacy encoding and the Chinese names come out garbled. `--csv` excludes `--json` in CLI11, so the user can't ask for both.

The download work itself belongs in a separate `Downloader` class. It does the per-row resolution, writes each file as a .part, resumes with Range requests, and retries busy answers after Retry-After, at most three tries. This file only wires it up. It converts the rows to UTF-8 and marks video rows by comparing the format column with `texts::VideoWord()`. It creates the target folder with `create_directories`, using an error_code and not an exception, and exits with the "not all saved" code if that fails. When stdout is a terminal it shows live multi-line progress; otherwise it prints one plain line per file, so piping to a log stays readable.

Ctrl-C is the delicate part. An async signal handler can't safely call `Downloader::Stop`, which touches a mutex and a condition variable. So I block SIGINT and SIGTERM in the constructor, before any thread exists so every thread inherits the mask, and I wait for them with `sigwait` on a dedicated thread. To wake that thread on a normal exit, I also block SIGUSR1 and send it with `pthread_kill` from the destructor. A self-pipe would also work but needs more plumbing. The downloader pointer is kept in an atomic. If the signal arrives while the listing is still running, there is no downloader to stop and nothing has been written, so I print a note and `_Exit(130)`. Tearing down `Core` mid-pipeline from another thread seems riskier than leaving immediately.

After `Run` returns I reset the view first, so the terminal painter erases its lines before the summary prints. The summary counts each outcome and, only after an interrupt, says that the .part files are kept. The exit codes are 130 when interrupted, 0 when there were no failures or interruptions, and 1 otherwise. Videos and files that were already present don't count as failures. `--jobs` is limited to 1 through 8 and defaults to 3, matching the downloader's documented range.

Tests should cover these points:
- CSV escaping of commas, quotes and newlines, plus the BOM and CRLF.
- `--csv` together with `--json` being rejected.
- The download exit codes for all-saved, partly failed, and a bad address (which should still be 2).
- A second run reporting the files as already there.
- A SIGINT during a slow transfer giving 130 and leaving the .part file in place.